After start-up, and again after the window is resized, a wrapped conversation line can break in the middle of a word. A line that grows character by character can also wrap differently from the same text laid out all at once. Wrapping should never split a word, and it should depend only on the text and the width. The model tests should stop asserting geometry that the model no longer keeps.

Today each ConversationLine carries its own measured geometry (width, height, left, top). The model resets that geometry through markUnmeasured whenever text changes: in appendChar, in the received merge inside addReceived, in backspace, withdrawSent and splitCurrentLine, and for every line in joinAfterSplit. The view draws from these cached values. A stale cache, for example text measured before the stored window geometry arrives, probably explains the word-splitting wraps. Marking lines more carefully would keep the fragile coupling. Instead I am moving all measurement into a layout owned by the view. It works from a text-measure object bound to the sent or received font, so the model holds only text. The markUnmeasured calls go, and the model gains joinCurrentLineUp and moveTailIntoCurrentLine so the view can reshape the lines it wraps.

For this test file, the default-state check on currentLine().height has to go, along with the Backspace case that set width and height and expected -1 afterwards. The split-and-join case also loses its width = 10 setup and its width == -1 check, but its shape assertions stay. Layout behaviour belongs in the view tests now. Those should cover identical row boundaries for incremental and one-shot wrapping, and no word split after a resize before typing.